The EvilEye's debris voxel map comes from a GL scan that gives different results depending on the driver. On some machines it finds only 11 voxels, so explosions look different from one machine to the next. The map should be identical everywhere, and a stale cached map left on any machine must not keep being used.

Right now EvilEye::buildOnce calls VoxelMap::forShape with a lambda that plays its three display lists. The selection scan culls back faces, and the faces it sees edge-on come out with an area or with none depending on the driver's vertex rounding. That is how one machine ends up with 11 voxels. I'm moving the eye to forSurface, which builds the map on the CPU from the same triangles: one for face, two for sides, one for base, with frontFacesOnly set. Keeping the GL scan and tweaking it would still leave the driver in charge of the result.

Machines that already have EvilEye.voxels would go on reading the old map. So I pass a scan version of 2, which should make the cache name EvilEye.v2.voxels. The tests have to follow that name. The prototypes test expects EvilEye's read and write lines to use the .v2 file, while the scanning line still names the plain "EvilEye". The debris test expects the EvilEye.v2.voxels file to exist at 1600 bytes. The other classes keep their plain names.